The parameter list in the mail template editor shows only bare placeholder names such as {send_kw}. Users have to guess what each one inserts. Each entry should keep its stored name and show a short description of its meaning beside it, in the program's current language, with names and descriptions fully readable.

The list's row colours should still follow the configured grid colours on a light palette. On a dark palette the default white and light yellow should give way to dark rows.

When a mail code has no site address, or the last editor no longer exists, labels should not trail off into nothing. They should read naturally or say plainly that no address is stored.

Today `TEditMailTemplateForm::FormShow` fills `ListBox` with `MailPlaceholderNames()` and nothing more. It then builds its own palette: it parses `AppConfig.RowColor1`, `RowColor2` and `SelectionColor` with `platform::parseColorText`, writes them into Base, AlternateBase and Highlight, and turns on alternating row colours. That explains both complaints. The names carry no meaning for the user. The hand-made palette forces the settings' default white and light yellow even when the application runs with a dark palette, so the rows stay bright while everything around them is dark.

For the descriptions I must not rename anything. Stored templates contain these exact names, so the item text has to remain `{send_kw}` and so on. I'll keep a small table in the form's source that maps each placeholder to a translatable resource string (`rsphsendkw` and its siblings). The description goes into the item under the row-note role that the shared grid look provides, so the list draws it beside the name. Looking the text up at fill time means a language loaded later is picked up the next time the form is shown. The strings need German defaults and entries in the English .po file under the source tree's lang directory.

For the colours I'd rather not patch the local palette code with a dark-mode check. The grids already have a common way of colouring rows, so I'll call `ColorListRows(ListBox)` once in the constructor and drop the local palette block, together with its `ColorText` include. That keeps the list consistent with the grids, including however they treat the defaults on a dark palette. The dialog also needs room for two columns of text, so I'll widen it from 720×520 to 880×540.

The missing-address cases are separate small fixes. The manager's preview title should read "E-Mail Vorschau" alone when the group's mail address is empty, instead of ending in " an ". The last-update label should drop the brackets when the stored `last_user` matches no user. The editor's recipient label should say "keine Adresse hinterlegt". Where each of these strings is built still needs a look, since that code lives elsewhere.

The tests should pin down the following:
- For both German and English, every list row's text equals the corresponding name from `MailPlaceholderNames()`, in order.
- Every row has a non-empty description, and the descriptions are all distinct.
- `{send_kw}` reads "Kalenderwoche des Versands" or "Calendar week of sending".
- The viewport is at least as wide as `sizeHintForColumn(0)`, so nothing is cut.

A scope guard clears the translation afterwards so the rest of the suite stays German. For the palette, I'll grab the viewport and sample the luma near the right edge of the first two rows, where no text sits. With `clWhite` and `$00D7FFFF` on a light palette, the first row should be exactly 255 and the second above 200 but below 255. Under the test helper's dark palette, both rows should fall below 100.

For the address test, I'll clear `MailSettings.AuditMail` and check the preview title for a group that has an address and for one that does not. Then I'll set `last_user` to -5 on the audit template, refresh the query, and re-select the item so the label is recomputed. It should read "aktualisiert: 04.03.2026 - 05:06". Finally I'll open the editor on that template and check the recipient label.